In ReadLinkSettings, the call that reads the parity setting wraps its arguments differently from the stop-bit call just below it. The line settings should be laid out the same way so the block reads cleanly and later edits show up as small, clear changes.

ReadLinkSettings reads each serial line setting from the Connection section. For parity and stop bits it calls valueByName with the name read from the ini, the name table, and the field to fill. The stop-bit call puts the ReadIni expression alone on the first line and wraps StopBitNames and &s.stopBits onto a continuation line. The parity call instead keeps ParityNames on the first line and wraps only &s.parity. Behaviour is the same either way; the only problem is that two neighbouring, parallel calls are laid out differently, so the pair is harder to scan and compare.

I will rewrap the parity call to match the stop-bit call, moving ParityNames down next to &s.parity. I leave the stop-bit call alone because it is already the layout I want. This is whitespace only: the arguments, their order, and the comment about unknown names keeping the previous setting all stay as they are. No test is needed beyond the existing build.